When a user sends one stop signal during an update, the program answers it and waits for the current write to finish. If that write then fails, for example because the device is pulled out, the last line should not suggest that the write ended well. It should say that the device may hold incomplete course data, just as it does after a second signal. The exit status should still be 130, and a later detect should report the incomplete course data. This matters because the user has to know the device may need rewriting. A test should cover this path.

The test fixture's `Start` launches the simulated device program. With `hold` above zero it sets QLM_SIM_HOLD to "5,", the hold count, and the held file path. The transfer then waits at its 5th piece until that many stop signals arrive. `Interrupt` builds on this: it waits for the held file and sends the signals one at a time, each once the program has answered the one before. The hold can only wait, though. It cannot make the write fail afterwards, so nothing tests what the user sees when the write being waited on goes wrong. The hook's documentation now also allows an N,S,gone,FILE form, in which a raw-disk device goes away at that piece. That gives me the failure I need.

I will give `Start` and `Interrupt` an extra string parameter, `then`, that defaults to empty. `Start` places it between the count and the file path. The caller passes "gone," with its trailing comma, so the result matches N,S,gone,FILE, and an empty value leaves every existing command exactly as it is. I prefer a plain prefix to a boolean flag. It keeps the fixture unaware of the hook's vocabulary, so any later option works without new plumbing. `Start` only reads `then` when `hold` is above zero, so it has no effect on unheld runs. `Interrupt` forwards it, passing an empty `to` so the output still goes to `output()`.

The new test connects a QL354 and runs "--yes update" with one SIGINT and the "gone," option. It checks five things: exit 130, the being-written warning for region 0, a non-empty output whose last line equals `kStoppedCourseData`, no `kStoppedAfterWrite[0]` anywhere, and a follow-up detect that reports `kWasCourseData`. Asserting the exact last line keeps a success-sounding message from sneaking in after a correct one. Checking for the absence of the after-write line guards against the program printing both. I assume the QL354 is a raw-disk model, since the gone option only works for those. Probably I should confirm that before relying on it.

The program itself also has to change. The code that prints the final line after a single signal probably reports `kStoppedAfterWrite` without looking at whether the write it waited for succeeded. That path needs a look so a failed write falls through to the same message and recorded state as a second signal. I also need to confirm that the hold hook really removes the device at the held piece once the signals arrive.